The Qt tests for TMarkupLabel re-check much of what the label decides on its own: which runs are bold, where words sit, that an overflowing second line is not drawn, the autosize height formula, the hint and enter handlers, and the hover colour going back. The toolkit-free behaviour tests exist for those. Because of the overlap, one change in behaviour breaks several suites, and a Qt failure doesn't show whether Qt or the label is at fault. The Qt tests should check only what passes through Qt: geometry, buttons, cursor, tooltip, resizing, pixels.

The file's header already splits the work: what the label decides is tested without Qt in MarkupLabelBehaviourTest, and this file covers the Qt surface. The tests have drifted past that line. The Caption fixture takes a `names` argument only so that one test can force a wrap. It installs a link opener only to assert that nothing opened. The caption test checks the joined text, the `HTMLText()` line endings, bold and underline per run, and the left-to-right order of runs. None of that depends on Qt. Those are layout and parsing decisions, and they probably have cases in the behaviour suite already. I still want to confirm that before I drop them here.

My rule for each assertion: keep it only if a broken Qt adapter would make it fail. On that test, the fixture shrinks to a fixed caption, "Anna Berg" plus the link, with no `names` and no `Opened`. The caption test keeps the pixel scan, because blue only under the link is genuinely Qt drawing. It gains a check that `TextRect()` is {6, 6, 238, 23}. That is the 244×29 client size less the 6-pixel border on each side, so it proves Qt's size reaches the layout. The position of "QRCode:" at (6, 6) stays as the anchor for the pixel checks.

For buttons, I reorder the presses. Right and middle go first, and `Clicks` must be empty after them. Then a left press on the link must yield exactly "x". Asserting empty before any left click makes the negative check meaningful. The old version counted size 1 after the fact and also pressed on "Anna ". That press is a hit-testing decision, not a Qt one.

`TheDialogsUndrawnSecondLine` goes entirely. Wrapping and the undrawn second line are the label's decisions. The autosize test shrinks to what Qt must contribute. A hidden widget still lays out on `PaintNow()` and actually gets resized. Its expected height is the font's line spacing plus the label's autosize margin. I take that margin from the label rather than a literal 6, so the number is owned in one place and the test doesn't re-derive the formula. With a single line I don't need to set the alignment or the dialog font; the widget's own font is enough.

The hover test drops `OnAnchorEnter` and the check that the colour returns to blue. It keeps the cursor shape over the link and elsewhere, which is Qt's business, plus the hover-colour paint in between. The tooltip test drops the `OnAnchorHint` rewrite and expects the raw target "x". What matters here is that Qt's ToolTip event reaches the label and `QToolTip` shows its hint. The handler's editing belongs to the behaviour tests. The keyboard test and the system-colour test stay in substance; I only rename the local `spec` to `font` and make it const for clarity.

The Win32 control tests have the same fixture and the same drift, so they need the matching treatment. That means the same fixed caption, the `TextRect` check, and right and middle before left, so both surfaces stay parallel. Afterwards I should run both suites and confirm that every dropped assertion has a counterpart in the behaviour suite. If one doesn't, it moves there rather than disappearing.